Metafiles in the old 16-bit format often carry pictures inside blit records as plain device-dependent bitmaps, not DIBs. Playback currently draws nothing for these records, so logos and images in such reports just vanish. Those bitmaps should be decoded and stretched into the destination rectangle like DIB blits. Monochrome, 24-bit and 32-bit single-plane bitmaps should come out the right way up and in the right colours.

In WmfPlayer::PlayRecord the stretch and bit blit cases only draw when the function is the DIB variant, where the rest of the record goes to PlayDib. For the other variant, probably the plain META_STRETCHBLT and META_BITBLT records, the else-if chain falls through to break and nothing is drawn. The payload there is the old bitmap structure. It has a 10-byte header: two bytes I skip, then 16-bit width, height and row stride, then one byte each for planes and bit count, and after that the rows stored from the top. It has no colour table. I will decode it into the same MetafileBitmap that the DIB paths produce, with BottomUp false, and hand it to playback.StretchDib with the record's source and destination boxes. That way the raster op and stretching go through the same path as DIBs.

I accept only one plane and 1, 24 or 32 bits per pixel. Anything else returns nullopt, as do non-positive sizes, a stride shorter than width times bit count rounded up to a byte, and stride times height larger than the bytes that remain. For monochrome, a set bit means white and a clear bit black. Colour pixels are stored B, G, R. The tests should pin top-down row order, the mono mapping, byte order, and rejection of a short stride and of missing bits.